Reading telegraph code back into text is slower than it needs to be on long inputs. For every space-separated word, including ordinary words that cannot be a code group, the reader searches for the next space, asks whether the word is a code group, and shifts it down on its own. Decoding a long message therefore does a lot of repeated small work. I want this step to be noticeably faster on long text, with exactly the same output as now: the same characters, the same spacing, and the same handling of a code group that maps to no character.

Right now `readTelegraphWords` compacts the text in place, one word per loop pass. Each pass calls `text.find(u' ', at)`, falling back to `text.size() - 1`, and builds a `TextView` for the word. It always calls `groupCode` on that view. If the word is not a character, it `std::copy`s just that word and its separator down to `written`. The total work stays linear, but the cost per word is high: a find call, a full code-group check even when the length is wrong, and a separate copy for each ordinary word after the first character has shifted things.

I plan to scan for the word end directly over `data`, using the same bound as the old fallback. The scan stops at `n - 1`, so the last word still leaves out the final unit, as it does now. I only call `groupCode` when the word is exactly `kCodeDigits` long. This depends on `groupCode` returning `kNoTelegraphCode` for any other length, which I still need to check. Ordinary words stay where they are. An `unmoved` index marks the start of the pending run, and a small `moveWords` helper shifts the whole run with a single `memmove` right before a character is written, and once more at the end. `memmove` handles the overlap, because `written` never passes `unmoved`. I considered keeping `std::copy` per word but leaving out the find call. That would still pay for one copy per word, and the batching is where most of the gain comes from.

Edge cases need care. A code group that maps to no character must still `break` with `at` on that word. `moveWords` then flushes the words before it, so the error path that follows sees the same prefix as before. A character written right after another character still takes back one unit of `written` to drop the previous separator. An astral character needs two units plus a space, and that still fits in the four digits and space it replaces. After a normal finish, `at` ends at `n`, and I clamp it with `std::min` before the final flush so the size check after the loop keeps working.

The randomized test that builds four-digit numbers and mixed pieces and checks the round trip is what should pin this down. It covers digits next to code groups, code groups at the very end, and full-width characters. Its round count can come down a bit, since coverage comes from the mix of pieces rather than from the number of rounds.